The scores dialog lists every finished test as a line of text, so a player cannot see at a glance how they are doing over time. The dialog should show a chart of the current player's results, oldest first, and keep it in step when lines are deleted.

The score table keeps the newest line first. Each line has fixed-width columns, and the name and score live in the first two, at NameWidth and ScoreWidth. Nothing today reads those lines back into numbers. To draw a chart of one player's results I need a parser that walks the table from the end, so the output comes out oldest first. It keeps only that player's lines and turns "correct/checked" into a percentage. The name column stores the name cut to its width. So I cut and trim the requested name the same way before comparing, or else long names never match.

The parser has to skip anything that does not read. That covers hand-typed lines, a score part that is not exactly two numbers, a checked count of zero or less, and a correct count below zero or above checked. I keep it in ScoreLine, next to Build, so the format lives in one place. The dialog then only calls it. The dialog still needs a chart widget, and the chart has to hide when the player has one line or none.

Tests should pin down the ordering, the filtering by player, the skipped lines, and the cut long name. They should also check that the chart in the dialog updates after a delete.